Closing the sequencer while both the pattern and the play list have unsaved changes asks two separate Yes/No/Cancel questions, one for each. That is clumsy and easy to answer wrongly. Closing should ask a single question about all unsaved work. A quiet end, such as one caused by a signal, should keep the recovery copies instead of asking anything.

Loading a drum kit also has a gap. A kit that lacks instruments the current unsaved pattern uses makes those cells fall silent without any warning. The user should be asked first.

Today TSequence owns the pieces of the song itself: the step grid in `grid_`, the pattern library in `library_`, the play list in `playList_`, the home folder in `homeDir_`, and an `unsaved_` tracker. `FormCreate` sets each one up in turn. It loads the library from `homeDir_`, refreshes the grid, and records the starting state with `unsaved_.PatternMet(grid_, CurrentValues())` and `unsaved_.SongMet(playList_, std::nullopt)`.

On close, `closeEvent` calls `AskToSaveBeforeClosing`, and that function works in two rounds. It first checks `PatternChanged` and asks about the pattern, naming it from cell (0,0) or saying "in the grid". It then checks `SongChanged` and asks about the play list. A Yes runs `BitBtn6Click` or `BitBtn9Click`, and the close is refused if the save did not clear the change. Each of these steps reaches straight into the loose members.

The two questions exist because pattern state and song state live apart, and every handler has to refresh and mark them by hand. The other handler files already move toward a single edited song, `song_`. It owns the grid, the library, the list, the home folder, the slots and what counts as saved, and handlers hand it edits through `EditGrid`, `EditList` and `Push`. This file has to follow that pattern. I will start the song with `song_.StartIn(fs::current_path())`, load its library with `song_.LoadLibrary()`, write labels and channel heads through `song_.Grid()`, and then mark the start with `song_.PatternMet()` and show it with `ShowSong()`.

Home-relative paths such as Panning.dat and the sample work files will go through `HomeDir()`. The kit-less chooser will be filled through the instrument panel. I could instead keep `AskToSaveBeforeClosing` and repoint it at `song_`, but that keeps the two questions. A single `ReadyToReplace(Replacing::Both)` serves closing. `ReadyToReplace(Replacing::Pattern)` serves the kit import, which can only harm the pattern. That means one place decides what to ask and how to save.

Several edge cases need care. `closed_` and `closingQuietly_` must still skip the question, so a signal-driven shutdown keeps the recovery copies; I will comment that in `closeEvent`.

The kit check must read the incoming .dxg into a scratch `TWaveCollection` and `InstrumentTable` before anything is replaced. It should ask only when some grid cell names an instrument that the new table lacks. Cells ignore the volume digit at position 11, and rows start at `kFirstStepRow`.

The sample editor can arrive after start-up and fill the slots. For a new program with no song file and an empty list, that filling must not count as unsaved work. `SetSampleEditor` handles this by marking the song met.

The `Loop->setValue(1)` call in `FormCreate` goes away here. The loop count probably comes from the song's values now, but that still needs a look so the starting loop count does not change.

Beyond this file, the pattern, library, play-list and kit handlers have to go through `song_`, and `ShowKitInChooser` disappears in favour of the panel. The header has to lose the old members and `AskToSaveBeforeClosing` and gain `HomeDir`. The names `ReadyToReplace` and `Replacing` also have to exist with the meaning assumed above; I need to check that.

Tests should cover four things. Closing with both the pattern and the list dirty asks exactly once, Cancel keeps the window open, and a failed save also keeps it open. A quiet close asks nothing. A fresh start with the sample editor attached reports nothing unsaved. Importing a kit asks only when it would silence cells of an unsaved pattern, and it leaves the current kit in place when the user declines.